The CI form of the kill-during-play test kills the game six times, and each kill costs a whole start of the game, so the test takes too long in CI. Cut the short run to four kills, leave MOSSMEADOW_LONG=1 at 100, and have the file's header comment give the exact CI count.

TheGameAlwaysStartsAgainFromAWholeSave sets its kill count with LongForm() ? 100 : 6. Every kill is followed by a start that has to load the save, so each one in the short form costs a full game start. The header comment says CI runs "a few" kills of the game, which is vague. I am lowering the CI count from 6 to 4, which removes two starts per run. The long form stays at 100. In the same pass a companion table of broken-file cases is being narrowed to the cases that actually stop or matter, which probably comes from the same concern about cost.

I am cutting the count instead of making each kill cheaper because the kill points have to land inside real saves; fault_shim slows fsync so they do. Four kills per run still cover the walk-save-kill-restart cycle, and the seed can replay any run. I am also changing the comment to say "four" so it matches the constant, and the test's assertions stay as they are.